Importing a large pool document means reading the entire file into one string before any parsing can begin, so memory use grows with the file's size. The file should be consumable as it is read, without its whole text ever being held, while keeping today's size bound and the rule that a file which shrank while being read counts as unreadable.

Today CReadOnlyFile::ReadAll has one pread loop over a fixed 64 KiB stack buffer. It fails when the identity size exceeds maxBytes, appends each chunk to the string, and fails when a growing file passes the bound or a shrunken file ends short. I want the same read to hand each chunk to a caller-supplied callback as it arrives, so the XML parser can be fed directly. I'll put the loop into a callback-taking reader and make ReadAll a thin wrapper that reserves and appends, rather than keeping two copies of the checks.

The bound check can no longer use bytes->size(), so the offset carries it: a chunk fails when n exceeds maxBytes minus offset, and success means offset reached the identity size. The piece size is chosen by the caller, so the buffer becomes a vector. A piece size of zero is rejected outright, because it would make every read return nothing. The header needs <functional>. Tests should pin down several things: pieces are never larger than asked, ReadAll still clears the string on every failure, and both a file over the bound and one that shrank return false.